On MySQL, the trigger renewal's request for schema locks without queuing does not work as intended. The server raises a zero lock wait to one second, so every retry can hold new ACS statements on a table back for up to a second, and the renewal retries about a hundred times. On MariaDB, about a second of retries is often too short to find a moment when no ACS transaction holds the table under steady load. Both should yield to the ACS properly. Other schema steps on this dialect should get the same yielding behaviour and report when they gave way.

Today `Renew` sets `lock_wait_timeout = 0` for the session and restores `DEFAULT` through a `qScopeGuard`. Every DROP or CREATE TRIGGER goes through `Ddl`, which retries a lock-busy statement up to `kAsks = 100` times with a 10 ms `QThread::msleep` between tries. That gives about a second of asking, then the error is rethrown and `RenewYielding` decides what to do. The design assumes an ask is refused at once and costs the ACS nothing. That holds on MariaDB. MySQL raises a zero timeout to its minimum of one second. Each ask then really queues for the exclusive metadata lock, and new ACS statements on the table queue behind it. A hundred such asks is far from harmless.

I don't want to branch on a server-version string. I would rather ask the server what it actually did with the setting. After setting the timeout to 0, I read `@@SESSION.lock_wait_timeout` back. If it is above zero, asks queue. I wrap this in a small RAII type, `TShortLockWaits`, that sets the value in its constructor and restores `DEFAULT` in its destructor, swallowing a `SqlError` because a lost connection drops its settings anyway. It replaces the scope guard and gives `Ddl` one place to query `queues()`. It is non-copyable so the restore happens once. If the read-back returns no row or an empty row, I treat the server as not queuing, which keeps the MariaDB behaviour.

The two servers need opposite retry policies. On MariaDB asks are free, so I bound them by time rather than by count: keep asking for `kAskSpan` (3 seconds) with a 2 ms pause, using `steady_clock`. A time bound stays meaningful however long each failed exec takes. The short pause catches the brief gaps between ACS transactions under load. On MySQL each ask can cost the ACS a second, so I allow only `kWaitingAsks = 2` with a 200 ms pause and then give up to the outer yielding loop. A non-lock error still propagates on the first try in both modes, and the last lock-busy error is rethrown unchanged so `RenewYielding` and `MySqlPrivilegeNamed` see the real error.

`Ddl` and `RenewOnce` now take the waits object, so the setting is made once per renewal rather than once per statement. The other dialects are getting a schema-step entry, and `RenewYielding` takes a `gaveWay` message. So `Renew` here gains the `gaveWay` parameter and forwards it. I add a `SchemaStep` that opens its own `TShortLockWaits` and runs a single statement through `Ddl` under `RenewYielding`. The dialect table gets `SchemaStep` and `MySqlPrivilegeNamed` after `kStandbySuffix`. I still need to check `TTriggerDialect` in the header for the field order and signatures, and the callers that pass `gaveWay`.

There are edge cases to keep straight. If the constructor's read-back fails after the SET succeeded, no destructor runs and the session keeps the zero timeout. That probably only happens on a broken connection, but it deserves a look. The destructor's restore carries no timeout argument, as before. Pauses now use `std::this_thread::sleep_for`, which drops the `QThread` and `QScopeGuard` includes in favour of `<chrono>` and `<thread>`.

Tests should pin down several things. On a queuing server a lock-busy DDL is tried exactly twice before the error reaches `RenewYielding`. On MariaDB it keeps asking until roughly the three-second span has passed, and succeeds if the lock frees within it. A non-lock error is never retried. The session's `lock_wait_timeout` is back at its default after both a successful and a failed renewal or schema step. `SchemaStep` reports through `gaveWay` when it yields.